Each frame, the cab view rebuilds every map object from scratch, even though the rails and rows of trees never change while the map stays the same. That is wasted work on every frame. The static scenery should be built once per map and reused, with changing day light still respected and a changed map picked up. Trees that fall wholly outside the picture should not be sent to OpenGL at all.

Today RenderScene calls BuildScene, which clears the TSceneLists and fills quads, triangles and lines from the map, the trams and the camera. DrawSceneLists then issues three vertex-array draws. Rails and trees go through the whole builder every frame, including reseeding the random generator for each row of trees. I want the lists to carry a cache that holds the rails and trees, built the first time each one is seen and emptied when the map is a different one. Because their vertex colours are multiplied by DayLight, the cache must keep the unlit colour runs from SetLitColor so the light can be reapplied later. Lit lamps stay out of the cache, since they belong to the trams.

The cached geometry is drawn through a fourth, indexed triangle draw. That means DrawSceneLists takes the plain vertex lists type and needs an empty check before the indexed draw. RenderScene reads the projection and modelview matrices to get a clip matrix, so trees whose box lies wholly outside the picture are skipped. I am keeping an uncached build. A test should render cached and uncached frames and check they match, including after a change of day light and after a change of map.